When a visit is counted, its entry page and exit page rows are found by name lookup every time, even though the page usually carries a path number that the analyser already uses to reach other per-path rows directly. With many visits this repeated lookup is extra work in a hot path. The entry and exit page counting should be able to reach the row straight from the page's path number when one is known, the same way other path-keyed rows already are. The counts and rows produced must not change, and pages without a number must still be counted.

Right now CountVisit asks the visit for EntryPage and ExitPage, which return only the text and whether it is kept. It then calls CountVisitKey for each. That goes through FindOrAddRow by kind and name, so every visit pays a name lookup for both rows. The hit path already avoids this. TPathRows, indexed by PathId in PathRows, caches Directory, PageStatus and the others, and CountPathRow counts straight into a known row. The visit side cannot do the same because the entry and exit pages never report which path they came from.

So the visit must first report the number. EntryPage and ExitPage get an optional pathId out-parameter, filled from hit.PathId when a live hit supplies the page. When the page comes from the counted part, the number comes from TKeptPage, which has to store PathId in Set. A small Of helper on TKeptPage, and a NoPage helper, keep the three return branches short. When there is no page, the id is kNoPathId.

On the analyser side I add Entry and Exit slots to TPathRows. A single CountPagePathKey takes a pointer-to-member so that entry and exit share code instead of repeating it. I could have reused CountPathRow, but it counts a hit, and here I need CountVisit with the visit's day, hit count, bytes and id. For a numbered page I grow PathRows if the id is past its end. If the slot is already set, I count into it directly. Otherwise I fall back to CountVisitKey and store what it returns. CountVisitKey has to return a non-const TLogView* for that, and the header declaration changes with it. A blank name makes CountVisitKey return null, so the slot stays null and the next visit tries again, which is harmless. Pages with kNoPathId skip the cache entirely and behave as before.

One thing to confirm is that a cached row pointer stays valid as the table grows. I'm probably relying on the same guarantee the existing Directory and PageStatus slots already rely on, but that needs a look. A test should count several visits entering and exiting on the same numbered path, and a mix of live and already-counted entry pages. It should check that the entry and exit rows and their visit counts match what name lookup alone would give, including for an unnumbered page.